In the picture-recall exercise of the memory window, every question decodes all 25 pictures from their files again, even pictures the window has already read. Decoding is most of the cost of a question, so moving to the next question is slower than it needs to be. While the window stays open, each picture should be read and decoded from its file only once. Later questions should still show 25 distinct pictures and keep running without any message to the user.

Right now startImageRound builds a PictureRecallRound and gives draw() a loader that calls loadScrambledImage on the file under AppConst::programDir() for every path it asks for. Nothing is kept between rounds, so each question decodes its 25 pictures from disk again. I plan to keep a decodedPictures map on MemoryBasicWindow, keyed by the relative path. The loader will return the stored QImage when the path is already there, and otherwise decode the file and store the result. The cache belongs to the window, so it lasts only while the window is open. A process-wide cache like the SharedPictures helper the card drill uses is the other option, but these pictures are scrambled files that this one window decodes itself. The edge case is a failed decode. I won't store a null image, so a file that fails can be tried again, and draw() can still skip it or report that it could not draw a round, the same as today.

For the test, I write 25 pictures, open the window, and begin(3). Then I overwrite every file with text that is not a picture and answer the first question. If the second question still shows 25 buttons in 25 different colours, the window is still running, and the prompter has no messages, then the pictures must have come from memory and not from the files.